The help text for the continuous capture command no longer describes what the capture does. It still says a block defaults to the largest request. In fact the default block now covers about one second of conversions at the chip's data rate, and the serial line caps what arrives each second. The text also claims every block is flushed at its end. It does not mention the time_s dataset in HDF5 or the time_rule fact that says how times are derived. It does not say that --split cuts the block before it. Users need accurate help to size requests and read their files correctly.

Today the capture entry in CommandHelp describes the block size as "1 to %1, default %2", with kMaxBlockItems and kDefaultBlockItems filled in. The HDF5 description lists only the codes and blocks datasets. The durability sentence says each block is flushed to disk when it ends. The --split paragraph says a new file starts at a block's end and nothing more. Elsewhere kDefaultBlockItems is being replaced by kAutoBlockItems, which is 0 and means the block is sized by time. So the old constant disappears and this text would not compile, apart from being wrong.

The default is no longer a number I can print. I describe it in words: about one second of conversions at the chip's data rate, at most the wire's limit per second. The one number that matters to a user is that wire limit, so the second argument becomes kWireItemsPerSecond. That is the same constant the readouts use for the wire-limit note. I probably need to check that this file can see it, likely through link/frames.h. I could instead print the block-plan arithmetic, but the help should stay readable, and the exact sizing belongs in the block-plan code.

Several other claims change with the writers. The CSV writer now takes pieces (appendPiece) and skips empty ones, and it writes a time_rule line. So the help should say time_s is time since the start, taken from when each sample's items arrived, and that the time_rule line or attribute states how. The HDF5 description should add time_s beside codes and blocks. The durability wording should become "a fraction of a second at a time", because writes follow pieces rather than whole blocks. For --split, the block before the cut is truncated there, and I say so while keeping the promise that no sample is lost or doubled.

The arguments stay in order: the max block, then the wire rate, then the conversion-options text. A test on the help output should check two things: the wire rate appears in the text, and no stale "default" number derived from the maximum block remains. Other help-checking tests may quote the old sentences and would need updating.